The test rig cannot pick who shrinks the layers below zoom 1. The pane can have the platform do it, or it can do it itself, and only one of those paths gets tested. After a zoom change, content scrolled or jumped into view must show copies reduced at the current zoom on both paths. That goes for alpha and masked buffers alike, so both paths need covering.

The rig's Settings already set UseAlpha, Interpolation and simulated alpha on the pane when the rig is built. Nothing sets the pane's NativeScaling, so every case runs with whatever the pane defaults to. A stale reduced copy on the other scaling path would never be caught. I add a nativeScaling field to Settings that defaults to true and pass it to pane.NativeScaling next to the other options. Existing cases probably keep the platform path, but I should check that the pane's own default is also native. Putting the option in Settings, rather than setting it inside each case, lets the setup lambdas change it the same way they change useAlpha.

The new cases use a routine that changes the zoom, then glides and jumps to content never drawn at that zoom. It goes back to the original zoom, recolours a cell, and rebuilds the buffers with Refresh(true). It checks the screen after every step. I run that routine with alpha, masked and simulated-alpha buffers, and with nativeScaling off for both masked and alpha buffers.